When a fuzz run times out while a script is executing, libFuzzer tries to save the failing input, but the write confinement treats that file like any other write outside the scratch folder and refuses it with EACCES. The input that caused the timeout or crash is then lost, which makes the failure hard to reproduce. libFuzzer's files of failing inputs should be writable under its artifact prefix even during a script run. Every other write outside scratch must still be refused.

Today `Allowed` resolves the path against the directory fd when it is relative, normalises it, and accepts it only if it lies strictly below `Scratch()`. Reading is never checked. That rule also catches libFuzzer itself: its handler fires in the middle of a script, while `gConfined` is on and the working folder is the scratch folder. A relative artifact prefix would even be resolved there. The harness is meant to turn the prefix into an absolute path and expose it as `ArtifactPrefix()`, so the confinement can compare against one fixed string.

I want to allow only what libFuzzer actually writes, not everything under the prefix's folder. So the new check takes the part of the path after the prefix, rejects it if it contains a '/', and requires it to begin with one of libFuzzer's kinds: crash-, timeout-, oom-, leak-, slow-unit-, or mismatch-. I compare the unnormalised full path on purpose. Any '..' after the prefix brings in a '/' and is refused rather than being collapsed into something that looks acceptable. I also pull the scratch test out into an `Inside` helper, so `Allowed` reads as two plain alternatives and the scratch rule stays exactly as it is. A test should check four cases with confinement on: writing prefix plus "timeout-" and a hash succeeds; a kind placed in a subfolder of the prefix fails; an unrelated name next to the prefix fails; and writes inside and outside scratch behave as before.